The generated fragment shader can reference light uniforms that are never declared. The uniform block declares `light<i>_position` (and the attenuation, diffuse and specular uniforms) only for lights below the pass's `lightCount`. The light-direction code, however, loops over a different count, so a pass can end up using a light whose position uniform does not exist, and the shader fails to compile. Light-direction code should cover exactly the pass's lights. While in this code, the writer's member fields should also follow the project's `m_` naming convention.

In the fragment path, `WriteFragmentUniformParameters` emits one `light<i>_position` uniform per light for `i < p.lightCount`, and the attenuation, diffuse and specular uniforms use the same bound. `WriteFragmentMain` calls `WriteLightDir` first when `p.useLighting` is set. That function loops up to `LightLoopCount()` and writes `lightdir<i> = -light<i>_position.xyz` for each iteration, plus the attenuation branch when `p.useLightAttenuation` is set. If `LightLoopCount()` returns more than `p.lightCount`, which is probably what happens in some passes (for example when shadow handling asks for a minimum number of iterations), the emitted GLSL/HLSL reads uniforms that were never declared. That is a compile error in the generated program, not a subtle shading bug.

The fix is to bound the `WriteLightDir` loop by `p.lightCount`, the same value the uniform declarations use. A light without its position uniform has no direction, so it should get no code at all. The other option would be to declare uniforms up to `LightLoopCount()`. I reject that because it would mean declaring and binding parameters the engine never sets for the pass, and it spreads the mismatch to diffuse and specular colours as well. I'll add a short comment at the loop explaining why it uses the pass's count, so nobody switches it back.

Shadow sampler declarations are related. `ShadowSuffixes` is currently called with `p.lightCount`. I'm changing it to take no argument and derive what it needs from the writer's own property, so callers can't pass a mismatched count. Its definition and any other callers still need checking to confirm they agree with the new signature. If `LightLoopCount()` ends up with no callers, I should remove it, along with any include it alone needed (`<algorithm>` in the core writer file looks like a candidate, but I'll verify before dropping it).

The rest of the work is mechanical. Members are renamed to the `m_` prefix convention: `property` becomes `m_Property`, `fragmentStream` becomes `m_FragmentStream`, and likewise `vertexStream`, `logicTreeRoot`, `texcoordCounter`, `tempCounter`, `expressionList` and `localOperationList`. The header declarations and every derived writer that touches them must change together, including the HLSL-family `ApplyCommonExpressions`. Continuation lines of the long `<<` chains get re-indented to line up under the new name. The emitted text must stay byte-for-byte identical, so I'll avoid touching any string literal while re-aligning.

Edge cases to consider. With `p.lightCount == 0` and lighting enabled, `WriteLightDir` should now emit nothing, and later diffuse or specular code must not assume `lightdir0` exists. `WriteDiffuse` and `WriteSpecular` need a look to confirm their own loops use the same bound. With `useLightAttenuation` on, the `luminosity<i>` and `light_attenuation<i>` references must stay paired one-to-one with the declared uniforms. The shadow path with `usePssm` should still declare `pssm_points` and the right number of `shadowMap` samplers.

A test should generate a fragment program for a pass where the light loop count used to exceed `lightCount`. It should assert that every `light<i>_position` referenced in the body also appears in the uniform block, and ideally that the output compiles in a GLSL validator. A second check should compare outputs for ordinary configurations (no lighting, lighting with and without attenuation, fog, SSAO) against the current output to confirm the rename changed no generated text.